The enemies' search for a tower to attack is slow with a big crowd. Every enemy asks every frame, and each ask walks the whole tower list and does the ellipse arithmetic for every tower. We want this search to cost less per tower, especially for towers far from the enemy. The chosen tower must stay exactly the same as today, including order-dependent ties and the shrinking range. The search must also always see the towers that stand now: after a build, sell, upgrade, ruin, removal or clear, it must never return a tower that is gone or miss a new one.

Today findTowerForEnemy iterates m_towers, a std::list of unique_ptr. For each tower it reads the position without a virtual call and scales the offset into the range ellipse with two divisions. Only towers inside the ellipse go on to canBeHit and the sector test. When one is found, range drops to its distance, so later towers must be nearer. The list puts every tower in its own node, so the walk chases pointers through scattered memory. The division and squaring also happen for towers nowhere near the enemy.

I could turn m_towers into a vector, but the list is there for reasons. update moves ruined towers into m_ruins with splice, without allocating. Erasure elsewhere probably relies on iterators that stay valid. So I'll keep the list as the owner and add a side vector of raw pointers in list order, m_searchOrder, with a stale flag. A const accessor, searchOrder, rebuilds the vector when the flag is set. The search is probably const, so both members have to be mutable. Keeping list order matters, because which of two equally near towers wins depends on it.

The risk is a stale vector holding a dangling pointer, so every place that changes m_towers must set the flag: clear, addTower, sellTower, removeTowersAt, the splice into ruins in update, and upgradeTower. Upgrade is the subtle one. It replaces the unique_ptr in place, so the list keeps its length but the old tower is destroyed. I should still check whether anything else touches m_towers.

Before the ellipse I'll add a cheap box test: skip the tower when |v.x| exceeds boxX or |v.y| exceeds boxY. The box is the ellipse's bounding box, range by 0.7·range. A tower outside it must fail the ellipse test anyway, and the 1.001 margin keeps rounding from rejecting a tower the ellipse would accept. The box has to shrink along with range whenever a tower is found. The existing break when the distance is zero comes before that update, so a zero range never builds a degenerate box.

A test should build towers, search, then change the towers, and search again after each change. Cases: a tower built after a search, a sold one, an upgrade to a branch that takes the old tower's place, one removed with removeTowersAt, and clear, which must leave nullptr. The setup should make the later-listed but nearer tower win, so that list order and the shrinking range stay pinned. The existing test that compares against the old angle-based choice should keep the box from changing any result.